The load-versus-parse benchmark compares RpFile::Load only against a parse that uses the loader's own scanner configuration. That ratio is the one to report, but it gives no sense of how loading compares with a parse through the reader's default scanner. Each iteration should also time that default-scanner parse and report its median time and the load's ratio to it, for reference.

BM_LoadAgainstParse times one ParseWithEmptyHandler(path) call and one RpFile::Load(path) per iteration using process CPU time. It then reports the medians of parse time, load time and the per-iteration load/parse ratio as counters. That parse probably uses the scanner setup the loader itself uses, so load_over_parse isolates the loader's own overhead. What is missing is a reference point against the reader's default scanner. Without it, readers of the numbers cannot tell how much of the parse cost comes from the scanner choice. I will rely on ParseWithEmptyHandler taking a second argument that selects the default scanner. I still need to check or add that overload's signature and behaviour.

In each iteration I will add a second timed parse, ParseWithEmptyHandler(path, true), right after the first. Its time goes into fullParseMs and load/fullParse goes into fullRatio. I will publish the medians as full_parse_ms and load_over_full_parse. I am computing the ratio per iteration and taking its median, rather than dividing two medians, so it stays consistent with the existing load_over_parse. I will keep the existing counters and names unchanged so current reports still read the same, and add a comment saying which ratio is the headline figure. If a run is fast enough, the full-parse time can be zero, and then the ratio divides by it, just as the existing parse ratio already can.